The scan benchmark reports one time for a job: how long until it has published everything, summary included. A "Scan" now shows the user its walked items' issues before it compares them with the index, so that number no longer says when the user first sees a list, which is the delay that matters most to them. I want the benchmark to also report, for every case, the time until the first issue list reaches the listener, and that time against find. The same should appear in the check-cost line for scan_now. The existing figures should stay as they are.

Today `scanOnce` builds the `ScanEngine` with an empty listener and takes `m.seconds` once the job's `runJobUnconditionally` returns. That is the "published" figure, and everything else (persisted, closed, x find, closed/find, closed/detox) is measured from the same `start`. Nothing in the benchmark sees when the engine hands its first results to a listener. The engine now has a path where `performScan` analyzes the walked items and calls `publishResults` before `waitForIndexCheck` and the comparison, when the walk is complete and every item is re-analyzed afterwards anyway. So the user-facing latency has moved earlier than "published" in some cases, and the report cannot show it.

The direct way to measure it is to pass a real `ScanEngine::Listener` whose `results` callback records `since(start)` the first time it fires. I keep only the first call, because a later re-analysis can publish the list again and I want the moment the user first sees issues, not the last refresh. I use 0 as "not yet set", the same default the other fields have. I considered timing around the engine's internal stages instead, but the listener is what a UI actually gets, and it needs no hooks inside the engine. The lambda captures `m` by reference and writes to it from wherever the engine calls listeners. The value is read only after `runJobUnconditionally` returns, so the ordering is probably fine, but I still need to confirm which thread calls `results`.

Some jobs may publish no list at all. A case whose walk-first condition does not hold may only publish at the end. A job that finds nothing to list may never call `results`. If `listedSeconds` is still 0 after the job, I set it to `m.seconds`, so "listed" never reads as zero or earlier than it really is. "Listed" can then never exceed "published" by construction, which keeps the two columns comparable.

The new field has to go everywhere the others go. `Measurement` gets `listedSeconds`. `median` picks it field by field like the rest, so the listed median may come from a different repeat than the published median, as the header comment already says for the other fields. `benchScan` adds a `listed_x_find` counter next to `x_find` and `closed_x_find`, under the same `g_findSeconds` guard. The summary table gains a "listed" column and its own "x find" column before "published", whose "x find" stays after it. The header and row format strings have to be widened in step so the columns still line up. The check-cost line for scan_now reports the listed difference along with the published and closed ones.

The comment at the top describing the figures needs updating too. It should say that a time now runs until the issue list first reaches the listener ("listed", noting that a "Scan" lists the walked items before comparing them with the index). It should also make clear that "published" means everything is out, the summary included. The `Measurement::seconds` comment can stay as it is.

There is no test of the benchmark itself. The check is a run: "listed" should never be above "published" in any row, and for rescan and first_scan it should drop below "published" where the engine takes the walk-first path. Cases that cannot take that path should show equal or near-equal values. The engine's tests already pin the engine-side behaviour: a scan_now whose walk cannot list a folder does not list before the comparison, and a re-analysis may publish a second list with the same proposals.